When the server refuses a request before reading its body, such as a foreign Host, a foreign Origin on a change, or a repeated Host, the body's bytes stay on the connection. If that body is itself a full request, the server reads it next and answers it too, and that inner request may carry no Origin at all. A refusal should be the only answer on its connection. A request with more than one Content-Length should also be refused, saying why.

Today `host_check` calls `send_error` and returns `HandlerResponse::Handled` for each of its three refusals, but nothing ends the connection. The HTTP library then treats the unread body as the start of the next request. An inner POST with no Origin would pass `from_own_page` and be routed. `body_check` has a related gap. The library reads a body by the first Content-Length, so when a request carries two, the remainder of the body is taken as another request. Draining the body before refusing is not a real option, because these checks exist to avoid reading bodies whose size or framing is not trusted. Closing the connection is the simple rule. So I want one helper, `refuse`, that sends the error, sets `Connection: close` and tells the server to drop the connection once the answer is written. Both `host_check` and `body_check` will go through it, and `body_check` gains the duplicate Content-Length refusal. I still need to check that `BoundedHttpServer` can be told to close after the current answer, and add that if it cannot.

The test extends `RefusalsBeforeRoutingSayWhy`. Each new case sends a refused POST whose Content-Length covers an inner `POST /api/startup` request. The cases cover a foreign Origin, a foreign Host, two Host headers and two Content-Length headers. For every case, including the existing ones, the test checks that the reason appears in the answer and that no second "HTTP/1.1" status line follows the first.